The test code is spread over several unrelated namespaces for no good reason. There is hfd::plot_test for the plotting tests, hfd::e2e for the end-to-end helpers and tests, plain hfd for the export tests, and a separate top-level hfdtest for the process-launching support (Launch, RunResult, RunProgram, StopWhileWriting, HasHiddenFile). Each test therefore mixes two or three prefixes, and the helpers have to be qualified differently from file to file. I want all test code under one test namespace inside hfd, so the shared helpers read the same everywhere and no test-only name sits outside the project namespace.

The plot tests currently live in hfd::plot_test. They reach the scratch-folder helpers through e2e:: (ScratchDir, Synth, RunFast, DayAnswers, Slurp) and the process helpers through hfdtest:: (Launch, RunResult, StopWhileWriting, HasHiddenFile). The plot_run header that supplies RunPlot is also in hfd::plot_test and uses the same two prefixes. Other test files follow the same pattern but with their own namespaces. The e2e headers and tests use hfd::e2e. The export test uses bare hfd, even though it already says `using test::ResultFolder`, so an hfd::test namespace must already exist somewhere. The synth test calls hfdtest:: directly.

I am folding all of this into hfd::test. The plot test, plot_run, the e2e_run header, the edge-data and day-value tests, and the export test each get their namespace changed to hfd::test. The support header that declares Launch and friends probably needs to move out of the top-level hfdtest into hfd::test too; I still have to check it. Every hfdtest:: becomes hfd::test::. I could write a shorter test:: in files that are now inside the namespace, but the fully qualified form also works from the synth test's file, which is not in hfd::test. Using that form everywhere keeps a single spelling that means the same thing wherever it appears. For the e2e helpers, test:: inside hfd::test resolves to the enclosing namespace itself, so test::ScratchDir and the rest read naturally. Another option was a namespace alias for each old name, but that would keep the clutter I want to remove.

The one real hazard is name collisions once everything shares a namespace. The e2e header has a helper named Records that splits CR LF text. That is a generic word, and once it sits in the same namespace as the plot and result helpers it could clash with a type or function of the same name, or at least read ambiguously. I am renaming it SplitRecords and updating its callers in the edge-data and day-value tests. I also need to look for other overlaps. Both plot_run.hpp and e2e_run.hpp declare `namespace fs = std::filesystem`. Because both aliases name the same namespace, that is probably harmless, but I will confirm it compiles. ColourIndexOf, PlotRun, Outcome and Export should be checked against anything in the rest of hfd::test, including whatever declares ResultFolder.

The anonymous namespaces stay nested inside hfd::test. Test-local types such as Tones, PeakColumns and the Export function therefore remain internal to each translation unit and cannot collide across files. The synth test keeps its own TempDir and only changes its qualifiers. Static members like Tones::dir_ need their type spelled with the new prefix in both the declaration and the definition.

Nothing changes in behaviour. The tests should compile and pass exactly as before: the tone-peak checks, the byte-identical output under SOURCE_DATE_EPOCH, the bad-input reports, and the interrupt tests that expect no leftover file and the right signal. The build acts as the main check that no qualified name was missed. A leftover hfdtest:: or e2e:: reference would fail to compile, which pins the rename down completely.

Once this builds, I will grep the whole test tree for hfdtest, plot_test and e2e:: to catch files I did not touch. Test helpers under other directories may still use the old prefixes.